When the host sends a message header and then stalls part-way through the body while keeping its end of the pipe open, our reader sits blocked inside a read on the synchronous pipe handle. Every write we try on that handle is then held up behind it, and the reader cannot be stopped, so closing the form hangs until its timeout runs out. A stalled or slow body must never block our own outgoing messages. The reader must also be stoppable mid-message, with the partial message dropped and the stop reported apart from a broken pipe.

Today ReadHostMessage reads each header field and the body through ReadSome, which calls ReadFile for up to the requested count and retries up to kMaxReadRetries times, with a kRetryPauseMs sleep, after a failure that is not a broken pipe. The handle is synchronous, so ReadFile waits until some data arrives. The caller only starts reading once HostHeaderWaiting reports a whole header in the pipe, which covers the header. Nothing covers the body. If the host writes the header and a few body bytes and then stops, ReadFile waits indefinitely. On a synchronous handle, I/O is serialised, so WriteHostMessage on the same handle waits behind that read. There is also no way to break the wait short of the host closing its end. The header path has a smaller flaw too: after ReadField returns false, it inspects GetLastError, and the error value may no longer be the one from the failed read.

The root cause is issuing a read that can wait. I will make ReadSome read only what is already there. It calls PeekNamedPipe first. If bytes are available, it reads at most min(count, available), so ReadFile returns at once. If none are, it waits and polls again, starting at 1 ms and doubling up to kMaxPollPauseMs. The wait goes through StopWithin, which uses WaitForSingleObject on the stop event, so a stop is seen immediately. With no stop event it falls back to Sleep. Empty polls do not count as failures. Only a failed peek or read counts toward kMaxReadRetries, and a broken-pipe error ends the read at once.

I considered the alternatives the code suggests. Overlapped I/O would need the pipe opened with FILE_FLAG_OVERLAPPED. Its opening is shared with other code, and the test should open the pipe synchronously as the program does. CancelSynchronousIo from the stopping thread is racy against a read that has not started yet, and it still leaves the writer blocked until the cancel happens. Polling with a short capped pause costs a little latency on a slow body and nothing on a fast one, because data that is present is read straight away.

The return values need more than a byte count. I am adding a TSome result with Got, Failed, Broken and Stopped, and ReadField returns it directly. In ReadHostMessage, a header field that ends Failed keeps the old behaviour: the field stays 0 and reading continues. Broken or Stopped ends the read, mapped through Ended. In the oversized-body drain and the normal body loop, anything other than Got ends the message and drops what was read so far. The header gains a Stopped value in TReadResult. ReadHostMessage takes an optional StopEvent defaulting to nullptr, so existing callers compile unchanged.

The reader thread elsewhere has to pass its FStopEvent and treat Stopped as a plain return without marking the pipe broken. I am also adding HostPipeBroken, a peek that reports only a broken-pipe error. The idle reader can then notice that the host has gone without reading anything. That reader's periodic wake-up and its handling of a vanished host still need a look where the thread loop lives.

The test should write a header promising a 1000-byte body plus only four bytes, opening the client synchronously. It should start a reader with a stop event and check that a concurrent WriteHostMessage completes and reaches the server intact. It should then check that the reader has not returned within a short wait, because the body is incomplete. Finally, it sets the stop event and checks that ReadHostMessage returns promptly with TReadResult::Stopped. The existing broken-pipe and oversized-body tests should keep passing.